The construction editor dialog doesn't get a deliberate position when it opens. It should be centred on the screen the first time it is shown. After that, each time it reopens it should stay wherever the user last moved it, the way the options dialog already behaves.

Right now TEditorForm::showEvent only passes the event on to QDialog and then puts the focus on OKBtn. Nothing controls where the dialog appears. TOptionenDialog already handles this: a shownBefore_ flag, and on the first show it centres its frame on the available geometry of its screen, falling back to the primary screen. I don't want to copy that screen arithmetic a second time. Instead I'll move it into a shared CentreOnScreen helper in a new placement header and have both dialogs call it. That also lets the options dialog drop its QGuiApplication and QScreen includes.

For the editor, I add a private shownBefore_ flag and centre only when it is still false. A spontaneous show event comes from the window system, for example when the dialog is restored from minimised. That isn't a new opening, so I return early and don't touch the position or the focus. A test should check three things: the first show centres the dialog, a later reopen keeps a position the user moved it to, and OKBtn still gets the focus.